When setting up a recording, choosing a target path that is not an ordinary file goes wrong. If the path is a named pipe, the recording window can hang while trying to write to it, until something reads the other end. If it is a folder, the user is not clearly told why it cannot be used. The window should refuse such a target at once, with a notice that names the path and says what it actually is ("命名管道" or "文件夹"). No recording should be requested, and the window must never freeze.

The confirm button of saveFileSetWidget checks the file the user chose and, if it is usable, emits sig_savePlotFile. The existing confirmButtonChecks test shows the arguments it sends. What it does with a path that exists but is not a regular file still needs a look. My guess is that it probably checks writability by opening the path. With a FIFO that open blocks until a reader appears, which freezes the window. With a folder it most likely just fails, and the notice then gives no reason.

The history page's "打开文件" and the stage-control save are getting the same kind of guard. They refuse a pipe, a device or a folder before opening it and name what the path is. The recording window should match that wording, so I want one shared inspection of the path, not a one-off check here. The notice should keep the existing "提示" title and the "<path>无法写入" text, with the reason in full-width brackets: "不是普通文件，而是命名管道" or "…而是文件夹". The check has to run before any open or write attempt, because opening is exactly what blocks.

Devices are the tricky case for this window. In the history test a link to /dev/zero is safe, because it is only read. Here, a recording that wrongly goes ahead in a test run as root could put its file where the device is. So this test covers only a FIFO and a folder. I'll say that in a comment, so nobody adds a device row later without thinking. The FIFO is made through the PipeTrap helper that the history test also uses. Keeping it in a unique_ptr means a hang would still be undone when the test ends, rather than leaving the test run stuck.

The new data-driven test, chosenFileThatIsNoFileIsRefused, creates the thing at the chosen path and picks the device with index 1. It enters "1" in lineEdit_4, clicks pushButton, and then pins three things. The click returns in under 2000 ms, the message boxes are exactly the one expected notice, and sig_savePlotFile is never emitted. The time bound catches a reintroduced blocking open even if the notice text happens to be right.

While in the file, I'm also wrapping the long scheduleSave call in unusableReadingsAreNeitherDrawnNorRecorded so it fits the line length. That call does not change. The widget code itself needs the shared check added before the writability test. That is where the actual fix lands, and this test guards it.